When the configured date format is day/month/year with "/" as the separator, which is the same layout as the server's own date texts, converting a date already in that shape should hand it back unchanged. Today it is taken apart and rebuilt on every call. This matters because the conversion runs for many values when result rows are read.

ConvertFromDMY locates the two separators in gDateFormat. It then cuts day, month and year out of dmyText at fixed offsets (mid(0,2), mid(3,2), and the last four characters) and builds a new string in the user's format. For the common case the format is already dd/MM/yyyy with "/" separators. In that case the output has the same characters as the input, yet the function still pays for several substrings and a rebuild. I want a short-circuit that returns dmyText as it stands, but only when both sides have exactly that shape.

On the format side, I check that p1 is 2, p2 is 5 and the format is 10 long. I also check that gDateSep is "/" and that roleOf gives Day at position 0, Month at position 3 and Year at position 6. On the text side, I check that dmyText is 10 long with "/" at positions 2 and 5. Any other text, such as a shorter one, falls through to the existing path. I have not checked that the existing path would give exactly the same output for every input that passes these checks; that still needs a look.

A test should pin down that a dd/MM/yyyy value comes back identical. It should also cover other orders, other separators and malformed texts, and confirm they are unaffected.